Reading the OAuth client secret and working out which MCP connections need a token refresh both hold the desktop database's lock while the OS keyring is asked for the data key. A slow or prompting keyring then stalls every other database user. These reads should reach the keyring without holding the database lock, and the refresh pass should not touch the keyring when nothing needs refreshing.

Today `client_from_record` calls `secure_store::get_secret` inside `db.with_connection`, so the keyring lookup for the data key runs while the connection lock is held. `refresh_due_tokens` does the same through `store::oauth_refresh_candidates`, and that function asks the keychain once per candidate, all under the lock. For the client secret I'll switch to the `get_secret` form that takes the `DesktopDatabase`. It probably gets the key first and only then takes the connection, matching the new `put_secret(DesktopDatabase&)` overload, though I still need to confirm how that `get_secret` form works. For refreshes I'll split the work. First, under the lock, a cheap `has_oauth_refresh_candidates` query. If it finds nothing, I return false without touching the keyring. Otherwise I call `credential_store::get_master_key()` outside the lock, then take the lock again and run `oauth_refresh_candidates_with_master_key` with that one key.

The candidate set can change between the check and the load. A candidate that appears in between is probably fine, because the key is global. If all candidates vanish, the result is just an empty list. The master key is an optional, so a missing key still has to reach `load_mcp_credentials_with_master_key` as it does today. Tests should check two things: no keyring access when there are no candidates, and exactly one key lookup when there are several.